The finest-level and borrowed-record helpers hand out and take raw HGraph pointers, and who frees what is left to comments. For example, ToInputOrder releases the run's record only in some cases, and ToRunOrder returns a bare array the caller must remember to free. Ownership should be carried by the types, so that borrowed structure, owned working arrays and released run records cannot be leaked or freed twice as the rest of the code moves to owning arrays.

Today BorrowHGraph copies the whole struct with *b = *g, sets a borrowed flag and then nulls a long list of pointer fields by hand. FinestLevel keeps sep_ as a raw pointer that is either graph_ or such a borrowed copy, and it fills that copy's incptr and netind with ax_imalloc. Borrow and ToInputOrder return raw records. MoveWork takes src as a raw pointer and releases it, and ToRunOrder returns an idx_t* the caller must free. Elsewhere HGraph fields such as where, incptr, cellwgt and adj are becoming owning arrays with data(), reset() and a Borrow form, and records come from CreateHGraph as HGraphPtr. So these signatures should say who owns what: Borrow and ToInputOrder move HGraphPtr, MoveWork takes src by HGraphPtr, and ToRunOrder returns an owning array.

BorrowHGraph now takes a const reference, copies the counts and partition measures, and wraps each structural array with Array::Borrow, so g must outlive the result. I list the fields explicitly instead of doing a struct copy and nulling the rest, because copying owning arrays is exactly what I want to rule out. FinestLevel gets an own_ member to hold the separated level when islands exist, while sep_ stays a plain pointer to own_ or to graph_. Callers such as the bisection run loop hold the returned HGraphPtr and pass .get() on. I still need to check the remaining ax_free users. A test should cover levels with and without islands and check that ToInputOrder restores cells in the input's numbering with no leak or double free.